When the serial port disappears, the window closes the link silently, so the user is never told why. Also, opening a port brings SMS coding back to its defaults even though the coding buttons still show an earlier choice. The user should see a notice naming the lost port, and the chosen coding should stay in effect after the port is opened.

Today serialPortLost and the lost-port check in on_openButton_clicked both call on_closeButton_clicked and return, and nothing tells the user. I want one information box, shown after the close so the window is already in its closed state while the box waits. It should name the port from portNameComboBox. That name still fits, because the combo box is disabled while a port is open and so still holds the port that went away. Both paths will share a single helper.

For the coding, the worker's set-up runs at_init_start, and that probably resets sms_pdu_dcs and sms_text_coding. Any value the buttons wrote earlier is lost. Writing into the core from the GUI before start() would not help, because the init runs after that. So before start() I read the values the selected button stands for and hand them to AtThread, which applies them under the lock just after at_init_start. The button-to-values mapping should live in one place, shared by the click handler and this read-back, so the two cannot drift apart. A test should pin down that the selected coding is in effect after opening.